On a PipeWire desktop the program reaches the sound system only through JACK (when pipewire-jack is installed), ALSA or PulseAudio. It cannot open a PipeWire stream directly, so users either miss low-latency operation or depend on those compatibility layers. Wanted: PipeWire devices appear in the device lists next to the others, with JACK still listed first.

make_system_backends currently fills its list, when options.system_devices is set, in a fixed order: the JACK backend, then the RtAudio backends (ALSA), then PulseAudio. The order matters because it is the order the device layer shows devices in. I want PipeWire directly after JACK and ahead of ALSA and PulseAudio. JACK stays first, which keeps a real JACK server preferred, and a native PipeWire node comes before the ALSA and Pulse routes, which on a PipeWire system probably go through its compatibility layers. So I include the PipeWire header and push make_pipewire_backend() right after make_jack_backend(). I do not add it as a separate option, because system_devices already means "the sound systems" and its comment only needs PipeWire added to the list.

Other parts have to change alongside this. The backend interface gains graph_frames and graph_rate, because a PipeWire graph can change its quantum while the stream runs. The live tool's status line, its exit-code text and its stream-closed message now name PipeWire. A test should check that with system_devices on, the order is JACK, PipeWire, the RtAudio backends, then Pulse, and that with it off, no system backends appear. The PipeWire factory probably has to give a usable, empty backend when no PipeWire server runs, and that still needs a look.